The window folders and Qt's runtime folder are chosen too trustingly. Whatever XDG_RUNTIME_DIR names is used as is, even when it is a link, belongs to someone else or is open to other users. The startup fallback under /tmp follows links when it checks the folder. Cleanup of old window folders decides only by whether the recorded process still runs, so a folder still in use can be swept away, and command runs have no cleanup of their own. The tool should only ever use a private folder of the user's own, and never delete a folder that a running instance still holds.

Today `WindowFoldersRoot` takes XDG_RUNTIME_DIR whenever it is an absolute path and puts "vellomir" under it. Nothing checks who owns that folder or what its permissions are. Otherwise it falls back to XDG_DATA_HOME or ~/.local/share. The startup code does a similar thing for Qt: it trusts any XDG_RUNTIME_DIR that is set. Its /tmp/runtime-UID fallback checks ownership and mode with `stat`, which follows a link planted under that name. `RemoveOldLeftovers` removes a folder once the process number in its name no longer runs and the folder is older than `kLeftoverKeepTime`. A reused or misread process number is the only thing between a live folder and `remove_all`.

I want one test for "a private folder of mine" and I want everything to use it. `IsPrivateFolder` uses `lstat`, so a link is never accepted. It requires a directory owned by the effective user with no group or other bits set. `PrivateRuntimeFolder` tries XDG_RUNTIME_DIR, then /tmp/runtime-EUID, then a runtime folder under the data folder made with `MakePrivateDir`. For /tmp I call `mkdir` with 0700 and ignore its result, because `mkdir` does not follow a link under that name. Whatever ends up there is judged by `IsPrivateFolder` anyway. The data-folder lookup is now shared by this and `WindowFoldersRoot`, so I pull it into a `DataFolder` helper. `WindowFoldersRoot` gets the same privacy check on XDG_RUNTIME_DIR and falls back to the data folder when it fails. In the startup code, `EnsureRuntimeDir` returns early only when the given value passes the check. Otherwise it sets whatever `PrivateRuntimeFolder` finds, or unsets the variable when that comes back empty.

For cleanup, a process number is weak evidence, so I want the owner to say so directly. A `FolderLock` opens the folder with O_DIRECTORY | O_NOFOLLOW and takes a non-blocking exclusive `flock`. It keeps the descriptor only on success and closes it on destruction. It is move-only, so `WindowFolder` can carry one in a new `lock_` member, and its move constructor and move assignment have to move it too. `WindowFolder::Create` presumably needs to take the lock when it makes the folder; I still need to look at that, along with the header declarations. `FolderIsHeld` probes by trying the same lock and reports held only when `flock` fails with EWOULDBLOCK. If it cannot open the folder it reports not held.

`RemoveOldLeftovers` keeps its process check and also skips held folders. Command runs get `RemoveDeadCommandFolders`. It matches names that start with `kCommandFolderPrefix` and are exactly six characters longer, probably the length `RandomPart` produces, which I should confirm. It also requires a directory owned by the effective user that is not held and is older than `kCommandFolderGrace`. It returns the paths it actually removed. The prefix and the grace constant still need declaring next to `kLeftoverKeepTime`.

I see a few edge cases. A probe briefly holds the lock on a free folder, so a `FolderLock` taken at that exact moment fails. That is why the age check stays in both sweeps and a fresh folder is never touched. An old process whose folder predates locking shows as not held and falls back to the process check. An unreadable parent just yields an empty iteration through the `error_code` overload.

The tests should pin down the following. `IsPrivateFolder` rejects a link to a private folder, a 0755 directory, a plain file and an empty string. `PrivateRuntimeFolder` skips an XDG_RUNTIME_DIR that is open to others. `FolderIsHeld` is true while a `FolderLock` lives, including after it is moved, and false once the lock is destroyed. `RemoveOldLeftovers` keeps a held folder even when its process is dead. `RemoveDeadCommandFolders` leaves alone folders that are held, too young, or wrongly named or sized, and removes an old, unheld one.